The after-sales service form lists a customer's sales documents, meaning the batches sold to him. That lookup filters jxc_lsxsd by kh_sn, and no index exists for it. New database files should carry an index on that column so the listing stays fast as sales grow. Files made by earlier releases also need the same index, under the same name, when they are upgraded. Without it, old and new files drift apart and older installations stay slow.

Today the schema upgrade runs dated steps from kSteps. The last one, step20261212, adds some columns through addMissingColumns. It then creates three indexes from an inline table of {table, column, index name} triples. For each triple it checks tableExists and runs "create index if not exists". The index names there all follow the pattern ix_<table>_<column>. Fresh files will now get an index on jxc_lsxsd.kh_sn from the index definitions. So an upgraded file needs a new step that creates the same index. Otherwise a schema comparison between fresh and upgraded files fails.

I don't want a second copy of that triple loop. I'll lift it into a helper, addMissingIndexes, that takes {table, column} pairs and builds the name as ix_%1_%2 itself. That is the name a new file gives the index, which I infer from the three existing names, and it removes the chance of a mistyped third field. The tableExists guard stays, so a file without the table is skipped. "if not exists" keeps a rerun harmless, which matters because a failed step keeps its stamp and is retried. step20261212 then becomes a single call with the same three pairs. A new step20261213 adds the jxc_lsxsd/kh_sn pair and is registered in kSteps under "2026-12-13". I must also add the pair to indexDefs so fresh files create the same index.

The test should start from a fresh file and record every named index with its SQL. It then drops the four indexes that later releases added, stamps the file back to 2023-11-05, and upgrades. The index listing should come out identical to the fresh one, and the stamp should equal the last step date. That pins both the names and the column lists.